The bulk-processing code splits a call's sentences into bounded runs under a word budget. It calls these runs "pieces" in the helper header, its functions, its budget guard and every caller: sentiment, constituency, POS and NER. The word is vague and sits badly next to the other terms these loops use, such as batches, groups and views. It should be renamed to "slice" everywhere so the concept reads the same across the encoders. No behaviour should change.

Today the sentiment plan's process_bulk plans word batches over the whole call. It sums the words per batch and hands those sums to plan_bulk_pieces. It then walks each returned BatchRange, collecting token texts only for that range's batches before calling classify_batches. The same "piece" vocabulary appears in the helper's implementation, which has piece_words, bulk_piece_words, BulkPieceBudget and WordCursor::next_piece. It also appears in the constituency, POS and NER callers and in comments such as "pieces are runs of whole batches". The term is the only problem here, so the fix is a pure rename to "slice".

I do the rename across the board rather than aliasing the old names. A half-renamed API would leave two words for one idea. The header moves from bulk_pieces.hpp to bulk_slices.hpp, so every include has to follow. That means this file, the POS, NER and constituency plans, and anything else that includes it. I should grep the whole project for "piece", including tests and any code that uses BulkPieceBudget or next_piece, so nothing keeps compiling against a stale name. The constant kBulkPieceWords becomes kBulkSliceWords, and wherever it is defined has to change with it.

In this file the loop variable becomes slice, and the comment wording changes with it. The arithmetic stays exactly as it is: the first index is plan.batches[slice.begin].begin, and the end is plan.batches[slice.end - 1].end. Since behaviour must not move, the existing bulk tests should still pass once renamed. These are probably the ones that set a small budget through the guard to force several slices and compare against single-document results, and they should keep pinning that equality.